Several randomized tests each carry their own copy of the same small seeded number generator: a hand-rolled linear congruential step written inline as a lambda or as loose seed arithmetic. The copies are easy to get subtly different and clutter the tests. The generator should be defined once in the shared test support, and every test should draw from it while keeping exactly the sequences it uses today.

In the feature test `ComputeFeatures.CountsEveryPixelOfEveryCell`, a `next` lambda captures a `std::uint32_t` seed of 3. It advances the seed with multiplier 1103515245 and increment 12345, shifts right by 16, and reduces modulo the bound. That gives the picture's pixels and 3000 random boxes. The segment test and the bitmap reader tests repeat the same arithmetic with seeds 7, 12345 and 99. I am moving it into the shared testing header as a small class in `ocr_testing`, built from a seed, with `Next(bound)` that returns 0 to bound − 1. That header now needs `<cstdint>`. I considered `<random>` instead, but its distributions can differ between standard libraries, and I want the same numbers on every machine.

The step must not change at all, so the seeds produce the same sequences as before. That includes the draw order. The box is built in one brace initializer, and brace-init lists are evaluated left to right, so left, top, width and height still take successive draws. No assertion changes: the tests should pass as they are, comparing `ComputeFeatures` against the pixel-by-pixel densities over the same boxes.